Code that needs to know whether it is built with AddressSanitizer detects this in several places, each with its own preprocessor block. The end-to-end test helper checks only the GCC macro, so clang ASan builds still run the slowest example. All places should agree on one detection.

Today the history memory code (kUseHugePages) and the deme block code (kAdviseHugePages) each repeat the same nested preprocessor block. It checks __SANITIZE_ADDRESS__ and then falls back to __has_feature(address_sanitizer). The e2e tools helper computes kSanitizedBuild from __SANITIZE_ADDRESS__ alone. That works for GCC. Under clang, ASan is reported through __has_feature instead, so clang sanitizer builds treat themselves as unsanitized there and run the slow example anyway. This is a copy that has drifted, and more copies would drift the same way.

I'll put the full detection, including the nested check needed because __has_feature is not defined on every compiler, in one foundations header that exposes a constexpr bool. Each site keeps its local constant name and sets it from that bool, so the code that uses those names doesn't change. A constexpr value, rather than a new macro, still works in ordinary and if-constexpr branches. Other files probably repeat the pattern and still need a look. A test should pin down that, in a clang ASan build, huge pages are neither used nor advised and the slow example is skipped.